Searching a list form with a text that has accented letters or other non-ASCII characters (for example "josé", "ção" or "1º") breaks today. The search compares the typed text against every column the grid shows, numbers, dates and times included, and the database engine refuses to compare such characters with those columns, so the search fails. Such text should be matched only against the columns that could hold it, the text columns. When no shown column could hold it, the search should return nothing instead of failing. Searches with ASCII text should keep matching every column as before.

Right now MontaSqlPesquisa asks the `colunas` callback for a plain QStringList of "TABLE.COLUMN" names. It ORs one UPPER(col) like pattern per name into the where clause. GetCamposTabelaS fills that list from the system tables, keeping every non-BLOB column, and SoColunasDaGrade cuts it down to what the grid shows. Nothing along this path knows a column's type. A numeric, date or time column therefore gets the same LIKE as a VARCHAR. With ASCII text the engine casts and compares fine. With an accented character the engine refuses the comparison, and the whole search fails.

The fix needs the type of each column to travel with its name. I'll add a small struct, ColunaPesquisa, holding the name and a `texto` flag, plus a ColunasPesquisa list. It gets a defaulted operator== so tests can compare lists. The column lookup already joins RDB$FIELDS, so it can also select RDB$FIELD_TYPE, and the text types (CHAR, VARCHAR, CSTRING) set the flag. Another option would be stripping or transliterating the accents out of the search text. That would change what users find and would still fail on characters like "名". Putting the decision on the column side keeps the text as typed.

I'll add a PodemConter(texto, colunas) static that keeps every text column, and keeps the others only when the text is all ASCII. I'll make it public and static like its neighbours so tests can call it directly. MontaSqlPesquisa runs it on the rewritten text from TextoDaPesquisa, so a date typed in the local format is judged after rewriting. One edge case is a mixed text like "1º": it is non-ASCII, so the numeric columns drop out. Another is when columns exist but none survive the filter. That would leave an empty "where ( )", so I'll emit " 1 = 0" to find nothing. An empty list from the lookup itself still produces the empty condition as before, which the existing test documents.

Beyond this, GetCamposTabelaS and SoColunasDaGrade change to the new type, and SoColunasDaGrade keeps its case-insensitive comparison on the name. PesquisaSql and any callers probably need adjusting to pass the struct list through. The header comments should say the condition covers only columns whose values could hold the text.

For tests, the unit cases should give the user's columns an id, a name and a non-text timestamp. They should then check that ASCII text still ORs all three, and that accented, CJK and "1º" texts reach only NOME. An accented text combined with the inactive filter should still append the filter. A list holding only non-text columns should give "where ( 1 = 0 )". Against a live server, the users form's lookup should report at least one non-text column, and an accented search should run without the engine refusing it.